When no XDG runtime folder is set, the single-instance lock and its raise socket fall back to bare /tmp, where another user could hold the lock or answer the raise request under our name. Without a runtime folder, they should live in a folder that belongs to this user and is closed to others. When no such folder exists, the program should say so on standard error and simply not claim single-instance.

Today `SingleInstance::defaultFolder` takes Qt's `RuntimeLocation` and, when that is empty, falls back to `QDir::tempPath()`, which is shared by every user. `acquire` then opens the lock file there without `O_NOFOLLOW`. The vJoy lock code already solves the same problem: it uses the runtime folder, else a per-user folder in /tmp that it checks (ours, mode closed, not a link), else one in the cache folder, and it says why. Rather than copy that, I move `LockPlaces`, `lockPlacesOfThisProcess` and the checks into private_folder.h as `choosePrivateFolder`. It takes the folder names and message wording as labels, and `chooseLockDirectory` becomes a thin call to it.

On the Qt side, a new `folderAmong(places)` keeps Qt's runtime location when `runtimeDir` is absolute. Otherwise it asks the shared chooser, labelled "Tessaly"/"tessaly", and writes any explanation to stderr. Note that when `runtimeDir` is absolute, `folderAmong` returns Qt's own runtime path, not `places.runtimeDir`. A relative `runtimeDir` is ignored. An empty result must make `acquire` return `Unavailable` before it calls `mkpath`, and the lock open gains `O_NOFOLLOW`. Tests should pass temporary `LockPlaces` with no runtime folder and check three cases. First, the per-user /tmp-style folder is chosen. Second, a folder owned by someone else, or open to others, falls through to the cache folder. Third, when nothing is usable, the result is empty and `acquire` reports `Unavailable`.